The reader's keyboard and wheel mapping dispatches commands whose names are unclear and carry no meaning for anyone reading the code: ShowPageDown, ShowPageUp, LabEdt, FileClose, Form1FS and Form1Wind. A reader of the key table can't tell at a glance that these mean paging, bookmarking, closing a book or switching full screen. The commands should be named after what they do for the reader. Every key and wheel behaviour must stay exactly as it is now.

Today commandsForKeyDown maps the keys to ReaderCommand values. Escape gives Form1Wind in full screen, and FileClose when only a file is loaded. Ctrl+Enter, W and F11 toggle between Form1FS and Form1Wind. Space, plain Enter, PageDown and unmodified Right/Down give ShowPageDown. Unmodified Left/Up and PageUp give ShowPageUp. L gives LabEdt and is consumed. commandsForWheel turns a delta of exactly 120 into ShowPageUp and -120 into ShowPageDown. The logic is fine; the trouble is only the vocabulary. The names are unclear and read like widget handlers, not reader actions, and that makes the table hard to review.

I'm renaming the enum values to NextPage, PreviousPage, ToggleBookmark, CloseBook, EnterFullScreen and LeaveFullScreen, and I'm touching nothing else in the conditions. I'm not adding a separate ToggleFullScreen command, even though the ternary hints at one. Escape needs the one-way LeaveFullScreen anyway, and keeping both directions explicit keeps the table honest.

The rename spreads outward. The enum declaration changes. The window's run() switch changes, and the window class and its page/bookmark/close helpers are being renamed alongside, so the switch cases need to call the new functions. The key-map test table and the wheel test also need the new names. The test should pin down that each row still fires the same command in the same order and with the same consumed flag. It should also keep the edge cases: Ctrl+Right and Ctrl+Up fire nothing, Esc with nothing open fires nothing, and the wheel ignores 240, 15 and any press made with a button or modifier held. The two FIXMEs stay, because the settings panel still isn't built.